When set-aside INI lines contain the same group more than once, the merged output repeats that group's header even when nothing else came between the two. Each header should appear only when the lines that follow it actually belong to a different group, so the output stays clean and correct.

Right now newSetAsideLines tracks a single groupWritten flag and clears it on every '[' line. When a group reappears in setAside, for example "[A]" twice with new keys under both, the flag is false again, and the next new key writes "[A]" a second time straight after lines that are already under "[A]". A group line without its closing bracket has the same problem. The first one is emitted and sets the flag. A later copy is skipped because known already holds it, but the flag is still cleared, so the next new key writes that line again. A flag only says whether a header went out since the last '[' line, not which group the lines added last stand under.

I plan to remember the group line written last, as writtenGroup, and emit groupLine only when it differs. This also covers an empty group in between. If "[B]" adds nothing and "[A]" follows, no header is needed, because the output still sits under "[A]". The comparison is on the raw line text, so lines that differ only in spacing still count as different groups. writtenGroup starts empty, so the first keys under "[General]" still get their header. Tests should cover a group repeated with new keys, a bracketless group repeated, and a group with no new keys placed between two occurrences of the same group.